Knowledge of which audio formats the program reads and writes is scattered today. The loader switches on the file kind, the batch-file picker hardcodes its extension filter, the output-format list keeps its own order, and the validity checks combine separate lookups. Adding or changing a format means editing all of these and hoping they agree. There should be one authoritative description of each supported format. Every place that loads, lists, filters or validates files should consult it. The indexes already stored in batch converter settings must keep pointing to the same output formats.

OpenSourceForLoad currently switches on FileKindOf(path). It calls LWaveFile, LAifFile or LAuFile OpenSource, constructs LGSMFileSource or LMP3Source, or calls OpenRawSource with the raw settings. It returns an empty LSoundSourceRef for kUnknown. Because of that switch, this file pulls in a header for every format. Elsewhere, callers pair FileKindOf with ExternalDecoderOf to decide whether a file is readable. The batch dialog's filter string and kBatchOutputFormats are separate lists that can drift apart. I want a single table of formats, each entry holding its name, extensions and an open function taking the path and the raw settings, or else an external decoder. The loader then just finds the entry for the path and calls its open function. It returns an empty source when there is no entry, or when the entry has no opener because it is decoded by a component. Those component-decoded files probably arrive through the decoded-file path instead. I would rather have this than a longer switch, because the filter, the writable check and the combo box can all read the same data.

Once FileKind gains kDecodedByComponent, every exhaustive switch needs the new case, including the save switch. Input checks have to treat that kind as unknown when component decoders are off. The test should pin several things. Every extension must map to exactly one format, whatever its case and even when a directory name contains a dot. Names such as "wav" or "x.wav.part" must match nothing. Each entry must have either an opener or a decoder, never both. The first written extensions must stay in the stored order: .wav, .mp3, .gsm, .vox, .raw, .aif, .au.